Characters that the requested font lacks are supposed to be drawn from whichever installed font the desktop's fontconfig setup picks for them. On Linux this fails whenever that font lives in a file the framework does not list itself, such as a TrueType or OpenType collection. Many CJK and other script fonts ship that way. Those characters then come out as empty boxes or from a worse font further down the list. The fallback should draw each character from the exact face fontconfig chooses, wherever it is installed and whatever kind of file holds it.

Today `familyCovering` asks fontconfig to sort every font for the missing character. It walks the result, and for each font that has the character it looks through the font's family names (one per language) for one that `juce::Font::findAllTypefaceNames()` contains. A font whose names the framework does not list is skipped entirely, and the search moves on to the next font in fontconfig's order. The fallback typeface then builds a `juce::Font` from that family name and asks `createSystemTypefaceFor` for it. The framework only enumerates ttf, pfb, pcf and otf files, so a font in a .ttc or .otc collection is invisible to it. The desktop's first choice for a script is quietly replaced by a lesser font, or by nothing at all.

The cause is that a bare family name is the only thing carried from fontconfig to the drawing code. I want to carry the font itself: its family, the file it lies in, its index within that file (collections hold several faces), and whether the framework lists it. I'll put that in a small struct in the header and have `faceCovering` return it. `familyCovering` stays as a thin wrapper returning just the family, so existing callers keep working.

A new `describeFace` fills the struct from a pattern. It takes FC_FILE and FC_INDEX first and gives up if there is no file. It marks the face as listed only when the file's extension is one the framework reads and one of its family names is in the installed list; otherwise the family is the font's first name. Requiring the extension matters. A .ttc face whose name happens to match a listed family would otherwise be opened through the framework, which would hand back whatever other file carries that name, not the face fontconfig meant.

Opening moves into `openFace`. A listed face still goes through `createSystemTypefaceFor` with the upright style matched to the primary face, and is accepted only if the name comes back unchanged, as before. An unlisted one is read straight from its file with `typefaceFromFontFile` from the font-file header, using the file, index and family.

Some behaviour shifts with this. The sort loop now stops at the first font that has the character and a family name, instead of skipping unlisted ones, so fontconfig's preference is honoured. The caches (`found` and `answered`) now hold the whole face, and since `describeFace` returns a face with an empty family when the file is missing, nothing is cached in `found` for such a font. The duplicate check against `faces[i]->getName()` compares with the covering family. That only works if a file-read typeface reports the name it is given, which `typefaceFromFontFile` needs to do; I'll confirm it. The `maxFaces` cap and the "claims the character but draws none" guard stay as they are.

A test should pin down that a character whose only covering font is a collection face actually draws non-empty glyphs through the look-and-feel's typeface. It should also check that `familyCovering` still returns the listed name for an ordinary .ttf font. I'd also check that a second lookup of another character from the same script returns the same face from the cache without a fresh sort.